Function definitions in this file open their body brace on the same line as the signature. The related sources and tests are being reformatted to put that brace on its own line. This file should follow the same convention, with no change in behaviour.

In this file, textOf, copyInOrder and LoadSettings each end the signature line with "{". The neighbouring database helpers and tests are being moved to the Allman style for function bodies, and probably a shared formatter configuration now enforces it. If this file is left alone, the codebase is mixed and the formatter will flag it. The fix is purely about layout. I move each function's opening brace to its own line and touch nothing else: no statements, no comments, and no order of the field copies in copyInOrder.

The namespace braces stay attached. The other files keep theirs on the same line too, and class bodies there do as well. A short function can still sit on one line, as CountRecords now does elsewhere. None of the functions here is that short. No new test is needed. The existing LoadSettings tests, including the partial-copy behaviour on a Null field, should pass unchanged.